On the web build, the 2x pictures in ./images/2x/ are fetched only after the first frame. By then the menu and the table have already been set up, so they keep drawing the table's own pictures scaled up, even at twice the size. Pictures that arrive late should be picked up when the screen is told about them, including mid-round. Pictures already loaded should be kept.

Today MenuScene::init and GameScene::init load every 2x texture once, through loadSharpTexture. They also hand the button sheets to each button's texture2x during setup. If a file is missing at that moment, the handle stays empty and nothing ever looks again. On the web page the files come later, so sharp pictures never appear there. Calling init again would reset the scene's state and lose a round in progress. Instead I give the screen base class a virtual loadSharpPictures that does nothing by default. Each scene overrides it to fill only the 2x handles that are still empty, through a loadMissingSharpTexture helper, and then re-points the buttons' texture2x. Each init calls it too, so there is one loading path. Because of that, place() in the game scene no longer needs the 2x sheet. Calling it before init should do nothing.

For tests, the menu test should set up at twice the size with no 2x files and check that the logo is still the plain one. It then writes the files, tells the menu to load them, and checks the sharp drawing at both densities. The game test covers three cases: never, late in mid-round (after a deal, before the stand click), and at start. No output should be printed in any of them.